The canvas lacks two things that ported VCL code expects. First, there is no wide-string TextRect, so code holding a WideString has to convert it to AnsiString to draw clipped text, which can lose characters. Second, code cannot ask a canvas to make sure it has a surface before drawing. A canvas with nothing to draw on should fail with a clear "Canvas does not allow drawing" error.

Right now TextRect takes only an AnsiString. It builds the options from TextFlags plus ETO_CLIPPED, adds ETO_OPAQUE when the brush style is not bsClear, and passes AnsiToQString(Text) to ExtTextOut. The text conversion is the only part that depends on the string type. I'll move the option building into one QString-based routine, TextRectQ, and have TextRect and the new TextRectW convert their strings and call it. This mirrors the split DrawTextQ already uses, so the opaque and clipped logic lives in one place instead of being copied for each string type.

For the handle, HandleAllocated already reports whether PaintDevice() is non-null. HandleNeeded calls a protected virtual CreateHandle only when there is no surface. The base CreateHandle throws EInvalidOperation("Canvas does not allow drawing"), because a plain canvas has no way to make a surface, so I need the exceptions header. Subclasses that can create a surface on demand, probably the control and bitmap canvases, should override CreateHandle; whether they do still needs a look. Tests should check three things. A canvas with an image attached does not throw from HandleNeeded. A bare canvas throws that exact message. TextRectW draws non-Latin text clipped to the rectangle, filling the background unless the brush is bsClear.